The maker-note test helper that builds a camera JPEG has two ways to write EXIF. One is a list of tag/value strings. The other is a separate byte-vector argument that sets the raw maker note. Only the Olympus IFD case uses that extra argument. Every other caller passes an empty placeholder, and the preview test converts bytes to Exiv2's text form inline. I want one way to feed raw bytes into any undefined tag as text, the helper reduced to tags plus an optional preview, and the existing maker-note and preview checks to behave as before.

Today `CameraJpeg` takes a make, a list of key/value pairs, a `note` byte vector defaulting to empty, and an optional `previewData` pointer. After writing the tags it attaches preview bytes to `Exif.NikonPreview.JPEGInterchangeFormat` when asked. Then, if `note` is non-empty, it overwrites `Exif.Photo.MakerNote` with an `Exiv2::DataValue` built from the bytes. In `KeepsMakerNotesReadable` only the "OLYMPUS IMAGING CORP." case uses `note`, with `OlympusIfdNote()`. The other four cases carry `{}` in that slot. `DropsMakerNotePreviews` passes `{}` only so it can reach `&jpeg` in the last position.

In `DropsMakerNotePreviews` I already solve the same problem a different way. I build an `Exiv2::DataValue` from the JPEG bytes, call `toString()` through the `Exiv2::Value` base, and use the resulting text as a tag value for `Exif.Casio2.PreviewImage` and `Exif.Olympus.ThumbnailImage`. That text is what Exiv2 parses back into an undefined value when the tag is assigned from a string. If I put that conversion in a small `Decimal(const ByteVector&)` function, the Olympus raw note can go through the ordinary tag list as `{"Exif.Photo.MakerNote", Decimal(OlympusIfdNote())}`. Then the `note` parameter and its special branch in the helper are unnecessary.

I could instead keep `note` and add more optional byte parameters, but that only grows the positional noise. Making `Case` carry a byte vector for every entry keeps a field that one row uses. Going through text works for every undefined tag the same way, and the preview test already depends on it. The cast to `const Exiv2::Value&` stays inside the function so `toString()` resolves to the base overload that prints the whole value, as the preview test's inline code does now.

One behaviour differs. Today the maker note is set after the tag loop and the preview data area, so it always wins over anything else in the list. With the new approach it is one of the tags in list order. The Olympus case has no other tags, so this should not matter. I should still check that a maker note set by string is written as undefined bytes just like one set by `DataValue`. It probably is, since `Exif.Photo.MakerNote` has type undefined and Exiv2 reads its text as decimal bytes. Large previews become long strings, which is acceptable in a test.

The rest is mechanical. I drop the `note` field from `Case` and its `{}` entries, and drop the `c.note` argument at the call. In the preview test I delete the local `data`/`bytes` pair, use `Decimal(jpeg)` directly in the Casio and Olympus rows, and call `CameraJpeg(dir, make, tags, &jpeg)`. The helper's comment no longer mentions `note`.

No new assertion is needed. The existing checks should keep passing unchanged: `before.tags.size()` at least 2 for the Olympus IFD note, byte-exactness where flagged, and `holdsPreview(camera)` true before framing. Those checks show that `Decimal` round-trips the bytes faithfully. If the Olympus case starts failing on the tag count, the text path is losing or reinterpreting the note, and that is the thing to check.